FailingFileOps can inject file-call failures only over the operating system's files. Tests that run over in-memory files, such as the fuzz template pass, cannot use it. Today they carry a separate, cruder injection of one read and one write built into MemoryFiles. I want one fault mechanism that also works over in-memory files.

Right now the FailingFileOps constructor takes only a FaultPlan. It captures SystemFileOps() as the table it forwards to, so every call that passes through goes to the real OS. MemoryFiles in the fuzz code keeps its own Faults struct, counters and kInjectedError so that one read and one write fail. That gives two fault models. The memory one cannot fail open, and it cannot make a failure persist. Rather than grow MemoryFiles' injection, I'll let FailingFileOps take the FileOps it wraps, with SystemFileOps() as the default so existing callers keep their behaviour. Then MemoryFiles can drop its faults and simply be wrapped.

The lambdas capture `os` by value, so binding it from the passed reference copies the table. This is probably fine as long as the wrapped object outlives the copy's targets. The header comment should say it passes through to either the OS or MemoryFiles. RunTemplatePass and CheckPass then move to store::FaultPlan, and MemoryFiles moves into store. A test should pin down that a read fault over memory files reports the chosen error and that later calls pass through.